The head-word form lookup reads each per-letter dictionary file through a shared LetterFile helper that returns an optional byte buffer. That helper is going away, or no longer fits here. The lookup should keep loading the 'a' to 'z' files and skip any that cannot be opened.

Today HeadWordForms loops over the letters 'a' to 'z'. For each letter it builds a path from dictionary, the letter and ext, and calls LetterFile::readFile. It skips the letter when the optional result is empty; otherwise it hands the bytes to LetterFile::readEntries. ReadFile is probably being removed or reshaped, which means this caller has to read the file itself. The simplest replacement is a QFile opened ReadOnly. A failed open maps straight onto the old "no bytes, continue" path, and file.readAll() goes into readEntries as before. The rest of the loop stays as it is: lowercasing entry.head, skipping empty heads, and deduplicating through seen. This needs the QFile include.

One difference is that a file which opens but fails part-way through readAll now produces partial or empty bytes rather than a skip. That is probably acceptable, but I should check what readFile did in that case. I also need to confirm that readEntries accepts a QByteArray directly, and look for other callers of readFile. A test should pin down that missing letter files are skipped silently and that heads from the present files still load lowercased and deduplicated.